When the X server under the program goes away, the program does not reliably end with a clear status. It should end on its own, with status 1 and a short message. Tests need to be able to take the display away on purpose and check this. Child processes started by the test helpers should also never outlive a test run, however that run ends.

Today the test helper VirtualServer forks a server child, and its destructor stops it through stop_process. Program forks the program under test in the same way. Neither child is tied to the parent. If the test binary crashes or is killed, the Xvfb-style server and the program keep running. To fix that, each child calls prctl with PR_SET_PDEATHSIG and SIGKILL right after fork. In Program's child this comes before setpgid, so the signal is armed in any case. A test also needs to kill the server while the fixture is still alive. I am adding a public stop() to VirtualServer. The destructor will call it, and it sets pid_ to -1 afterwards, so the second stop_process call in the destructor has no live process to act on. I still need to check that stop_process treats -1 as a no-op.

On the program side, install_x_error_guard sets only an error handler. A lost connection goes to Xlib's default IO handler instead. So I am installing an IO error handler that prints one line and calls _Exit(1). A plain exit could run exit handlers that block on the other threads' X connections. The test starts at the main screen. It then drops the test's own client connection, since that connection would also die with the server and end the test. Finally it stops the server and expects the program to exit within the timeout with status 1.